On the slave-device table, pressing "写入" while a firmware upgrade holds the command stack (or while the stack is full) leaves the window and the "写入" button greyed out for good. The push is refused and logged, so no write ever completes to enable them again, and the engineer has to close and reopen the table. The window and button should stay usable after a refused push, and the edited rows should stay marked, so the same write can be sent once the upgrade finishes. A write accepted normally should still disable both until it completes.

Today SlaveTable::Command1_Click does all its work inside app_.trap("Command1_Click(SlaveInfoForm)", ...). The body first disables SlaveInfoForm and Command1, then walks the marked rows and pushes their writes. When nothing is pushed, it enables the form again. It relies on a finished write to enable the window afterwards. If the push is refused partway through, because UpgradeHoldsStack is set or the stack is full, the failure goes to trap and is logged. By then both widgets are already disabled, and no write is queued that could enable them. The refusal itself is right. Leaving the UI locked is the bug.

I don't want to re-check the upgrade flag and the stack depth before the body runs. That would repeat the stack's own rules, and it would miss any other reason a push can fail. What I need is for trap to tell the caller whether the body ran to the end. I'll check what trap returns now, and if it doesn't report that, make it. With that in place, I look up window() outside the trap, keeping the early return when there is no window. I keep the result in a queued flag, and when it is false I enable both SlaveInfoForm and Command1. The logging stays inside trap, so the log line is still written. The rows keep their SlaveChanged marks because nothing clears them on failure, and that is what lets the engineer press "写入" again.

One edge case is a refusal after some rows were already pushed. I need to confirm how the stack handles a partial batch. Enabling the window is still the right thing there, because the rows stay marked and a retry just repeats them. The pushed == 0 path is a successful run and doesn't change.

The test fills the table, types a new address into row 4 through real key clicks so the row is marked, and sets UpgradeHoldsStack. It then clicks Command1 and checks four things: CmdTop is unchanged, the form and the button are enabled, row 4 is still marked, and the log names Command1_Click(SlaveInfoForm). Then it clears the flag and clicks again. CmdTop should rise by one, and both widgets should be disabled as in a normal write. That shows the retry works and that the fix doesn't leave the window enabled during a real write.